The edition name and bases date sent to the update check page sit as public members of the update dialog's class. Only the check request uses them, so they should move out of that interface and live with the code that builds the check address.

Right now CheckUrl builds the check page query, with the keys id, base and app in that order. For the first two values it reads UpdateWindow::kEdition and UpdateWindow::kBasesDate, which are static constexpr members in the public section of the dialog class. The dialog itself has no need for them. They appear in its header only so this file can reach them, and every user of UpdateWindow sees them as part of its API.

I plan to move both into the anonymous namespace of this file, keeping the values "desktop" and "20090324" and the comment, and drop them from the class. CheckUrl then uses the local names. Other code may still refer to UpdateWindow::kEdition or kBasesDate, so I still need to check that nothing else does. A test should confirm that the check URL query remains exactly id=desktop&base=20090324&app= followed by the program version digits.